The backup code still calls file-system helpers through the old `native_files` namespace and database types through `db`. Those names no longer match how the project is organised now that the helpers live under `files`, `platform` and `database`. The staging-folder code should use the current names so it builds against them and reads the same as the rest of the backup module, with no change in behaviour.

`create_staging_dir` makes the staging folder under the data directory with the private folder mode. It then checks the folder without following links: missing means Storage, and anything other than a directory means Invalid. It also compares the folder's device with its parent's so that a mount point is refused like a link. Finally it creates a per-run subfolder named by a fresh UUID. `StagingDir::release` removes that tree. Every one of these calls except `platform::new_uuid_v4` goes through `native_files`, so the only job here is to move each reference to its new home. Directory creation, entry inspection, `EntryKind` and `remove_tree` become `files::`. The private folder mode constant moves to `platform::`, matching where the sibling backup files take their modes and their write and sync helpers.

I keep the rename mechanical rather than adding a local alias for `native_files`. An alias would hide the split between `files` and `platform` and leave this file inconsistent with its neighbours. The logic is untouched: the same error mapping, the same no-follow check, the same device comparison. The other backup files make the same switch, including `db::` to `database::`, so the whole module should compile together. A test should still confirm these behaviours:
- a symlinked or non-directory staging path yields `BackupError::Invalid`;
- a normal run creates a private subfolder;
- `release` clears it.